Saving a compound file spends too much time and memory copying bytes it already holds. Every small write, including the header and each FAT, mini FAT and directory sector run, is copied into a large staging buffer before it reaches disk. Kept streams that live in the old mini stream either pull the whole old mini stream into memory or are copied in many tiny pieces from the old file. Saves of files with many small streams should do less copying and use less memory. The bytes written must stay exactly the same, and read errors on the old file must still be reported.

Today the writer hands everything to `output_.Write`, and small pieces get copied into the output file's own buffer, so a caller can pass a stack array or a temporary. `WriteHeader` encodes into a local `bytes[kHeaderSize]`, and the sector tables are built as temporary vectors and passed by const reference to `WriteSectors`. `EmitFromMiniStream` asks `MiniStream::Bytes` for the whole old mini stream in memory. If it gets that, it writes straight from it. If not, it walks `ForEachFilePiece` and issues one `output_.Copy` per file piece, and those pieces can be as small as a mini sector.

The output file is moving from copy-into-buffer to gathering pointers and writing them with one positioned vector write (`WriteVectorAt` over `pwritev`), with at most 1024 pieces or 16 MiB per write and short gaps filled from a zero table. That removes a memcpy per piece, but it turns the contract around. The bytes passed to `Write` are only referenced, not copied, until the next flush. So every caller here must keep its bytes alive until the output is finished. A local header array or a temporary table vector would be read after it is gone.

So I keep the header bytes in a `std::array` member and have `WriteSectors` take its table by value. It moves the table into a `tables_` vector of vectors and writes from the stored copy. Moving a `std::vector` into the outer vector keeps its heap buffer, so earlier pointers stay valid when `tables_` grows. The directory is moved in rather than copied, and the FAT and mini FAT tables come from `TableBytes`, which returns by value, so they can go in the same way. While I'm here, `TableBytes` can memcpy the whole table on little-endian hosts, since `Store32` writes little-endian. It keeps the per-entry loop otherwise. `std::endian` needs `<bit>`.

For the mini stream, pointing into a whole in-memory copy is what I want to stop doing, and per-piece `Copy` calls are what made the fallback slow. The output file offers a fill-style write, `WriteFilled`, which hands out a target of up to `OutputFile::kMaxFilled` bytes. It takes an error code back from the callback. I read into that target with `MiniStream::Read`, which goes through the mini stream's cache. A range longer than `kMaxFilled` is split into a loop of pieces. A short read can only mean the old file failed, so I return `EIO` and the output file records the error the same way it records a failed write. I would rather surface that than write a partial stream silently. `CopyFromMiniStream` takes plain from/to/length so `EmitFromMiniStream` stays a thin loop over `ForEachSubRange`.

Edge cases to watch: ranges of length zero must not call `WriteFilled`, and the while loop handles that. The zero padding between gathered pieces relies on the shared zero table, so a gap can never exceed `kMaxGap`; `Continues` enforces that. The stored tables and the header must outlive the final flush. Since they are members of the writer, which also owns `output_`, that holds as long as the flush happens before the writer is destroyed. I should still confirm the finishing path flushes explicitly rather than relying on member destruction order.

Tests should compare saved files byte for byte with the previous output across files with many small streams, kept mini-stream streams larger than `kMaxFilled`, and directory and FAT runs spanning several extents. A test should also make reads of the old file fail partway and check that the save reports an error instead of producing a file. A unit test of `WriteVectorAt` should cover partial writes that stop inside a piece.